Printing today's test sheet (Ctrl+P) produces a sheet with no link to the store file it came from, so a printout or saved copy can't be traced back to its source. The preview should know which store and which main window it serves.

Right now the "打印今日试压单…" action builds the sheet with testSheet(dueStates_, dueStates_.today()) and passes only that sheet and `this` as the dialog parent to previewTestSheet. The preview therefore gets the content and nothing else. It cannot name a saved file after the store, put the store in a header, or ask the main window for anything. The store's identity already lives in desk_.storeFile, next to the way the deletion-log restore action hands desk_ to its helper.

I'll pass desk_.storeFile and the MainWindow itself, as `*this`, into previewTestSheet, and keep `this` as the widget parent. A reference makes clear the window is a collaborator, not only an owner. I'm not passing the whole desk_, because the preview only needs the file identity. The signature and its declaration must change, and any other callers still need a look. An empty or unsaved storeFile must still preview cleanly. A test should confirm the preview receives the current store file, not a stale or default one.